When a fence is found signalled as the last end of one look and the next frame's end turns up in the following look, the frame clock counts the first at the moment it was found. That gives it two frames' worth of time and the next almost none, which skews frame times. Those frames should share the elapsed time evenly across looks too.

Right now `add` handles each look on its own. A signalled end waits only for a later end in the same look. If it is the last end of its look, it is counted at its found time, so the split into even shares never happens across looks. I'll keep the ends not yet counted in a member vector and leave `add`'s signature as it is. A non-signalled end settles everything waiting. A signalled end at the start of a later look settles only the ends before it, sharing time up to it. Each share is also capped at the moment that frame was seen, and at least at the last end.

The cost is that ends can still be waiting when the run stops. So the clock needs a way to flush them, and every caller has to use it: the engine's frame loop after its last `add`, and the test helper. Once the run is over, leftovers are dropped. A test should cover one end found late, then the next found a moment later in the next look, and expect even frame times.